The column-at-a-time reference for the selected inverse, `selected_inverse_plain`, ships in the library's public header and implementation, yet only the tests use it. It should become test-only code so the library API holds just the production supernodal routine, and the test still compares against it.

Right now the header declares `selected_inverse_plain` next to `selected_inverse`, with a comment calling it the reference that the supernodal form is tested against. Its loop sits in the library source. It walks columns from n−1 down to 0, rebuilds each column's entries below the diagonal with `selected_element`, and writes back Z_jj and z. Nothing in production needs it. It adds public surface, and the `selected_element` comment has to mention "either routine". I plan to move the function into a test-support header, `kit/selected_inverse.hpp`, under a `testing` namespace, so no library user mistakes it for API. I am also fixing the blas include to `kernels/blas.hpp`.

The test then includes the new header and calls `testing::selected_inverse_plain(f)` in place of the unqualified name. The algorithm has to move over unchanged, and it still relies on `column_owners` and `selected_element` being public. The existing test, which checks supernodal against plain against the dense inverse, keeps pinning agreement, so no new test is needed.